The look-ahead queue assumes its jobs are taken in the order they were queued. A collection now also wants to fetch the next album page behind the upcoming images and take whichever result it needs first. Taking a later job before an earlier one currently throws off the count of outstanding jobs. Jobs should be takeable in any order, with the count staying exact.

Today Outstanding() is worked out as m_next - 1 - m_taken, and Take records m_taken as the highest ticket taken so far. That only works if tickets are taken in order. If a caller takes ticket 5 while 3 and 4 are still pending, m_taken jumps to 5 and Outstanding() reports those two as gone. Anything that sizes its look-ahead from that number would then queue too much, or take the queue for empty. The album-page fetch is exactly such a job, queued after the images but wanted at another time.

Keeping a set of taken tickets would work, but the only thing anyone reads is the count. So I am replacing m_taken with a plain m_outstanding that Queue increments and Take decrements once its wait ends. I do this before the rethrow, so a job that failed still counts as taken. A Take that is unwound by WorkerStopped while waiting leaves the count alone, the same as m_taken was left alone before. Starting order stays by ticket, and the header comment should now say that.

A test should queue three jobs, take the last one first and expect Outstanding() to be 2. It should then take the rest in a mixed order and expect 0, including a job that throws.